Opening a volume by number from a large source makes the logical-volume sweep run over the whole range, even after the requested volume is found. On a multi-terabyte image this takes about as long as reading the entire source. The sweep should stop as soon as the requested volume is listed.

Right now DiscoverVolumes builds a VolumeSearch with the mode, the start and end of the range, and the walk callback, then hands it to the session. Nothing tells the sweep how many rows the caller needs. So OpenRequestedVolume, which only wants the volume at request.volume, waits for a full sweep. VolumeSearch is getting a `wanted` count, where 0 means sweep everything. The simplest change is to give DiscoverVolumes a `wanted` parameter and copy it onto the search. The parameter defaults to 0 in the declaration, so other callers that list every volume keep their current behaviour.

I pass the count through rather than filtering rows after the sweep, because the cost is the sweep's reads and not the listing. OpenRequestedVolume passes request.volume. Whether a volume number of 0 reaches this point needs a check, since 0 would mean a full sweep. A test should show that a scan-mode open stops at the first find and reports where it stopped.